Loading keys does more work and keeps more data than some callers need. A signing-only secret key keeps its rows as plain coefficients even though signing only uses their transforms. Checking that public-key bytes are well formed means decoding every coefficient into a vector that is then discarded. I want a signing key that holds only the transformed rows, and a well-formedness check on public-key bytes that keeps nothing. Both must accept and reject exactly the inputs the current decoders do.

Today decode_public_key resizes a caller's vector to (k+2) n coefficients and fills it. decode_secret_key builds t0 and t1 as coefficient rows. It throws malformed_secret_key for non-canonical or out-of-bound coefficients and std::invalid_argument for rows the perturbation sampler cannot use. The prepared public key will now keep its original bytes, probably so it can be matched against a secret key later. That match only needs a yes/no answer on the bytes. So I am adding public_key_bytes_ok, noexcept, which returns false for null. It requires entry 0 to encode exactly 1 and the rest of that first row to be zero. It checks the other (k+1) n entries for canonical residues within (q-1)/2, using a small block scratch that is wiped afterwards.

For signing, decode_secret_key_ntt runs the same canonical and trapdoor_coeff_bound check and gives the same malformed_secret_key message. It then loads each row straight into the NTT domain and leaves t0 and t1 empty. Whether it also needs the std::invalid_argument check on sampler-unusable rows still needs a look. Tests should show that public_key_bytes_ok agrees with decode_public_key on valid and corrupted keys. They should also show that keys from both secret-key decoders reject the same bytes and produce signatures that verify.